When a run stops because of the site's access check, the message tells the user to use the context-menu item 「アクセス制限確認(&D)」. The literal "&" is a Qt mnemonic marker and never appears on the real menu item. The text should name the item the way the user actually sees it, 「アクセス制限確認(D)」.

The access-check guidance is plain message text, not a widget label. Qt only turns "&D" into an underlined D inside widget text such as menu or action text. In a message box or a console line, the ampersand is printed as-is. So the message names a menu entry that looks different from what is on screen. The same phrasing probably came from copying the action's source label.

I'll write it as "(D)" in every place the wording lives. That means the `accessCheckWay` text used for the window's message and the console end line for `RunOutcome::Challenge` that points users to `--continue`. I could escape it as "&&" instead, but that only makes sense in widget text, and it would still leave "&" in the console. I'm leaving the action's own label alone, since there the mnemonic is correct. The desktop test, the end-to-end challenge test, the expected-text table and the console test rows all spell out the full message. Each of them needs the same edit, and they should pin down the exact "(D)" text in both the window and the console.